When the editor takes its colours from the style, the panel colour used for code can be almost identical to the background, so code blocks vanish into the page. When that happens, the editor should pick a panel colour that visibly stands out instead.

ApplyEditorTheme copies colours from the style's QPalette into the editor's colour palette. The existing test shows the background coming out as 0x102030. The Code colour is probably taken straight from the Window role. When a style's Window colour sits right next to the background, as 0x142230 does next to 0x102030, code panels lose their outline entirely. I want the mapping to check how far the candidate is from the background. If the gap is too small, it should fall back to AlternateBase, which styles usually make distinct. I prefer that over computing a lightened or darkened shade because it keeps the result within the style's own colours. I still need to choose a distance measure and threshold, and decide what happens when AlternateBase is also too close. Falling back to the built-in palette seems reasonable there.

The test should build a palette whose Window colour is close to the background and whose AlternateBase is 0x304050, and check that Code becomes 0x304050. It should then reapply the original style so the later viewport-grab check still sees the installed palette.